The calculator's test file does not follow the layout the rest of the code is being brought to. It has one-line function bodies for the V, S and E row helpers, if/else branches and a loop body on the same line as their condition, and one string construction in the deep-nesting test that runs past the line length used elsewhere. The file should read in the same style as the surrounding sources, so that reformatting the whole project leaves it unchanged and later edits show only real changes. Test behaviour must stay exactly as it is.

The test file builds its table rows with three tiny helpers, V, S and E, each written with its body on one line. Substitute swaps '#' and '@' for the chosen separator and the other one with an if/else chain whose statements sit on the condition lines. LongChainsEvaluateWithoutRecursion builds its long "+x" chain with a one-line for loop. DeepNestingIsRefusedWithoutCrashing puts the whole balanced-parentheses string for KMaxDepth levels on a single overlong line. The other sources are being laid out the same way: short functions outside class bodies get their bodies on their own lines, enumerators and table entries go one per line, and control statements get their bodies on the next line.

So I apply the same layout here rather than leaving the test file as an exception. The helpers get multi-line bodies, the branches and the loop body move under their conditions, and the long expression breaks after the assignment so it fits the line length. Nothing else changes. Tokens, literals and the order of statements stay as they are, including 0.0L in E, the 200000 iterations, the 100000-deep refusal case and the expected values 1.0L and 100000.5L.

No new test is needed for a layout-only change. The value of running the suite now is different. The evaluator itself is moving from walking the node tree to running a compiled step program, and Valid() will report on that program rather than on the nodes. So the existing tests, especially the deep-nesting and long-chain ones, should still pass unchanged, and they are what shows that rework keeps behaviour.